In the zip codec tests, the helper that builds the expected one-unit output for a buffer carries its own copy of the zlib raw-deflate routine for builds without libdeflate, right next to the existing raw-deflate helper in the same file. The two can quietly drift apart, so a change to one leaves the expected bytes built differently from the rest of the file. Only the libdeflate branch really needs its own code. The expected output should be produced by one shared zlib path, with no change in what the tests check.

Today wholeBufferDeflate has two branches. With ZARVON_HAVE_LIBDEFLATE it allocates a level-9 libdeflate compressor, sizes the output from libdeflate_deflate_compress_bound, compresses and frees. Without it, it opens a z_stream with deflateInit2 at level 9, negative MAX_WBITS for raw output, memLevel 8 and the default strategy. It sizes the buffer from deflateBound plus 64, runs one Z_FINISH deflate, then trims to total_out and calls deflateEnd. The rawDeflate helper just below also sets up a z_stream, trims to total_out and calls deflateEnd, so the fallback is mostly a second copy of it.

I plan to keep the libdeflate branch as it is and have the zlib branch just return rawDeflate(data). Since wholeBufferDeflate will now call rawDeflate, I move it below that helper so the name is declared first. I don't want to go the other way and make rawDeflate call wholeBufferDeflate. In libdeflate builds that would send rawDeflate through libdeflate, which can give different bytes from zlib, and any test that expects zlib output would then compare against the wrong thing.

The main risk is a mismatch in settings. Before I fold the two together I have to check that rawDeflate uses level 9, raw window bits, memLevel 8 and the default strategy. If any of those differ, the expected bytes in non-libdeflate builds change and the one-unit comparisons could fail. I also need to check that its output buffer is big enough for a single Z_FINISH pass. Nothing else needs to change for this. The tests that use wholeBufferDeflate should pass unchanged in both configurations, with the one-unit path matching a level-9 whole-buffer deflate whichever backend is built.